While the cue-review filter ramps its speed, a player can ask where the frame it is playing now came from. That frame was produced seconds earlier, and the answer is wrong because it uses the filter's current speed. The position shown should match the source frame that was actually heard, and it should follow the speeds in effect when that output was made.

At present, Query with kQueryMapCorrection converts a count of output frames into source frames with one scale, value * step_ / grain_, using whatever step_ is current. A player holds seconds of output in its queue and asks with a negative count, meaning frames delivered but not yet heard. During a ramp, such as 1.5 to 7.0 or -0.5 to -7.0, those frames were made at earlier, different speeds. Scaling them by the present step gives a position the listener never heard. Only one current speed is kept, so past speeds cannot be recovered. I need a record of each grain's start in output frames, its start in source frames, and its step.

I will keep a deque of marks pushed in StartGrain and capped at 16384. I will also keep a produced_ counter that Read advances and Seek clears along with the marks. For a negative value, I find the grain covering produced_ + value with upper_bound. I clamp to the oldest mark, interpolate inside that grain, and return the result relative to GetPosition(). Positive values, or a query with no marks, keep the old scaling. A test should record GetPosition after each read and check that looking back 1, 37, 150 and 300 reads gives exactly those positions, for both ramp directions.